Several source files, including the connections code, the schema tables, the error class, the data-root helpers and the schema tests, don't match what the project's clang-format style produces. Many lines run past the column limit, and one include block is not in sorted order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it blocks any automated format check. I'd like the affected sources brought in line with the formatter's output, with no change in behaviour and every message text left as it is.

Today the connections file has several lines longer than the formatter allows. The erase/remove_if call in setDatabaseFile is one. So are the combined open/write/commit condition on the QSaveFile, the "is not a Marvane %2 database" assignment in isMarvaneDatabase, and the two DbError throws in openDatabase for a read-only file and for a database made by a newer version. The include block also lists <algorithm> before <QSqlError> and <QSqlQuery>. The formatter sorts that block by plain case-sensitive order, so uppercase Q comes before lowercase a. Nothing here is a logic problem. The sources simply aren't the formatter's output, and that gap shows up as churn in unrelated edits.

I could hand-wrap the worst lines, but that would drift from the formatter again. Instead I'll run the formatter over the affected sources and accept its output as-is. That means remove_if breaks onto its own indented line under erase(. The long || condition breaks after an operator. The chained .arg(...) call moves to a continuation line indented four columns past the start of the string literal. The throw arguments go onto a new line after "throw DbError(". I won't split the string literals themselves. The error texts must stay byte-for-byte the same, because users see them and tests may compare them.

The same pass touches other files, and each needs only a quick check that it is purely whitespace. In the schema test, the long QCOMPARE(Sql::scalar(...)) calls get wrapped, with the SQL strings unchanged. In the schema tables, the brace-initialised Field lists get realigned: the Tenant field list becomes one field per line, and the Utilities list is regrouped into rows of three. The DbError constructor's initialiser list moves to its own line. The installed-lib path expression in DataRoot::shippedLibDir gets wrapped. For the table definitions I especially want to confirm that no field, type or order changes, because the schema is built from those vectors.

There are a few edge cases to watch. Moving <algorithm> within the same include block changes nothing at compile time, since all three headers are independent. Wrapped string-literal arguments must not gain adjacent-literal concatenation or lose a space. Reflowed initialiser lists must keep the same element count. None of this alters control flow. The conditions in setDatabaseFile and openDatabase evaluate in the same order, with the same short-circuiting.

For verification, the existing test suite should pass without any edits to expectations. That includes the seeded-lookup checks and the tests for the new-database tables and fields. That confirms the reformat is behaviour-neutral. What really pins the outcome down is running the formatter in dry-run mode with errors enabled over the tree and getting no diagnostics. Ideally the build or CI runs that check from now on, so the sources don't fall out of step again.